In the list editor's item panel, pressing Tab after the schedule settings now lands in the per-item rules panel instead of on the "登録" (register) button. Keyboard users should reach "登録" and "クリア" right after the schedule as they used to, then the rules. The rules panel should stay visually below the schedule.

Right now CreateItemEditor constructs the swh::ItemRulesPanel right after the clear-time group box and only then builds PanelButton with ButtonRegister and ButtonClear. Qt's default focus chain follows the order in which child widgets are created. So after the schedule controls, including EditDate, Tab goes into the rules panel before it reaches "登録". That breaks the flow keyboard users had before the rules panel existed.

The simplest fix is to create the rules panel after the button row has been built. Explicit setTabOrder calls would also work, but they are brittle because the rules panel's inner widgets would each need chaining. The catch is that layout order follows addWidget calls, so moving the construction puts the panel below the buttons. That needs a look. The rules panel is meant to sit below the schedule, so the position of layout->addWidget(PanelButton), which is not in the shown lines, needs checking. A test should assert the focus sequence: EditDate, then ButtonRegister, then ButtonClear, then the first rules control.